Several workstation windows each carry their own small helpers: one that formats a printf-style line into a std::string, and one that copies an edit's text into a fixed 8-bit (cp1251) buffer cut to a length. The measurement log does the same work by hand. These copies should become one shared set, so every window converts and formats text the same way, without changing the log lines the screen shows.

Today FollowsNumber returns false if the check box is off. Otherwise it converts the edit's UTF-8 text straight into a local char array of kLogNumberBytes with lamp::Utf8ToCp1251 and compares it with strcmp against the slot number. FormatLogLine snprintfs voltage and current into a 32-byte array and appends that. The diagnostics, renumbering and battery-editor files each define their own Format or cp1251 copy helper (CopyCp1251, CopyNumberText). Those copy helpers zero-fill the whole array, then convert into at most limit+1 bytes. The lamp mode list has a double-only Format. I am moving these into a shared screen-text header: a variadic Format, CopyEditCp1251(edit, array, limit), and ScreenNumber for slot numbers. Then the log file uses them instead of its hand-written versions. I prefer one zero-filling, length-capped helper over keeping each file's variant, because the variants already differ in detail.

For the log, wanted becomes a std::array and is cut at kLogNumberBytes - 1 bytes, so it always ends with a NUL. Cyrillic text still goes through the same cp1251 conversion. The "%d  %d" line must stay byte-identical, with two spaces between all fields. Tests should check that FollowsNumber is false when unchecked, true for an exact match including Cyrillic, and false for overlong text. They should also check FormatLogLine's exact output with negative values and a state text.